When a file operation fails, such as deleting a screenshot, the user sees the operating system's raw error text. It can clash with the Turkish interface and is probably badly encoded on some systems. Every such failure should read as clean, consistent text in the app's messages.

Today handle_delete_screenshot rejects missing and non-regular entries first, then calls fs::remove with an error_code. If that returns false, it hands file_failure either ec.message() or kNotFound when no error code was set. ec.message() is whatever the standard library and OS give back. Its language and encoding are probably out of our control, and it sits next to otherwise Turkish strings. The same pattern appears across the codebase wherever a std::error_code reaches the user.

I would rather not patch each call site with its own conversion. I'll route them all through one shared helper, failure_text::system_text, so the wording and encoding are decided in a single place. Here that means including common/failure_text.h and swapping only the ec branch. The kNotFound fallback has to stay for the case where remove returns false with no error code. A test should check both branches. A failing remove should give the helper's text, and a file that disappears between the status check and the removal should still report kNotFound.